The file-writer source that wraps platform files for the capture recorder does not follow the project's formatting style. Its access specifiers are not indented, and one call is wrapped at an old, narrower line width. Bring it in line with the house format so the formatter leaves it alone and review diffs stay clean.

PlatWriterFile and PlatWriterFileSystem have their public and private labels flush with the class keyword. The ternary that chooses plat::File::Mode::CreateTruncate or ReadWrite inside file.open is broken across two lines at the colon. The project's formatter probably wants access specifiers indented by two spaces and a wider column limit, which would let the whole mode expression sit on one continuation line after utf8Path. That needs confirming against the format configuration. If the file stays as it is, every later edit here will carry unrelated whitespace churn.

I am changing only whitespace and line breaks. The behaviour stays the same: writeAt still returns true for empty spans, open still returns nullptr on failure, and the mode mapping is untouched. I will not rename anything or restructure open. No new test is needed. The existing recording tests that open and write files should pass unchanged, and running the formatter over the file afterwards should produce no further edits.